tl_decode loads the entire recording into memory before decoding. It reads the whole file, builds a sample array from it, and, when the rate needs converting, builds a second converted array. Memory therefore grows with the length of the recording, which is a problem for long captures. The tool should decode a recording of any length in roughly constant memory, and its output should be exactly the same words as today. Separately, `--help` should print the usage to standard output and exit successfully. The usage text should also describe `--json` and `--block`.

Today main calls readRegularFile to get every byte of the file. It then either unpacks the bytes as raw little-endian samples or runs parseWav into an Audio. If the file's rate differs from Tembrolexin_FsIn, convertRate pushes the whole vector through one Resampler in 6144-frame buffers and returns a new vector. Only after all that does the loop copy `block` samples at a time into a buffer for Tembrolexin_ProcessData. At the peak, the raw bytes, the parsed samples and the converted samples can all be alive together, all proportional to the recording's length.

I'll rely on the SampleStream class that wav_file.h now provides. openWav and openRaw open the file, and read hands back up to N mono samples. A WAV file comes out as parseWav would give it, and a read failure ends the stream and leaves a message in error(). With that, the recording never has to exist in memory as a whole.

The output must not change, so I keep the two cuts the old code made. The Resampler keeps filter history across calls, and the old conversion fed it buffers of 6144 frames. I keep that size as kConvertFrames, read up to that many samples each time, and convert in place. The buffer is sized for three times that because interpolation by 3 can triple the count, and 6144 still fits the unsigned short the resampler takes.

Decoding could simply be called on each converted buffer, but that would move the ProcessData block boundaries, and the decoder's behaviour may depend on them. So I append the output to a pending vector and decode full `block` chunks from it. I then compact the leftover to the front and decode whatever remains, a partial block, at the end. That matches slicing the whole converted recording into blocks, as before. Memory stays bounded by one block plus one buffer, and I reserve that up front. The decoding body moves into a lambda so both call sites share it.

There are some edge cases. A read error mid-file should still leave the words already decoded on stdout, so I flush stdout, report the stream's error and return 2. The closing duration line now comes from `consumed`, which is the total number of converted samples handed to the decoder, so it equals the old figure. The old WAV parse error carried the file path as a prefix. Now the stream's message is printed alone, so I need to check that its texts name the file. I also need to confirm that openRaw drops a trailing odd byte as the old `bytes.size() / 2` did. The rate check and its error message are unchanged except that the rate comes from input.rateHz(). The `Audio` alias is no longer used here. Help output moves into a shared kUsage string: `--help` writes it to stdout and returns 0, while usage errors still write to stderr and return 1.

For tests, the stream itself is pinned by comparing small-block reads with parseWav. That covers mono, stereo mixing, odd chunks with and without pad bytes, and a data chunk declared longer than the file. For the tool, a test should check that a recording needing conversion and one at the native rate both decode to the same lines as the whole-file path. It should also cover a final partial block and a non-default `--block` value. Finally, it should assert that `--help` exits 0 with the usage on stdout.